The UI has no single, shared way to list every research status or to show one to the user. Each view spells out its own labels, such as "To review" and "Selected for plan", and these can drift apart. We want one place that defines the user-facing title for each status and the full set of statuses, so filters and menus stay consistent.

Today ResearchStatus is a bare enum with four values: new_, planned, later and notRelevant. Nothing in this header tells callers how to enumerate them or how to present them. So any filter combo or context menu probably lists the values by hand and hardcodes display strings. I'll add a constexpr array holding all four in declaration order, plus a researchStatusTitle(ResearchStatus) declaration whose body goes in the matching source file. I'm not putting this on the enum, because an enum class can't carry methods, and a free function fits the existing style. I also want to document that planned is persisted as "saved" and notRelevant as "dismissed". The serialization texts stay as files have always held them, separate from the display titles.

The array needs <array>. Call sites that build menus or filters should be switched to iterate allResearchStatuses and call the title function, and those still need a look. A test should check that every value in the array yields a non-empty, distinct title. It should also check that the array covers all four enumerators, so a fifth value added later isn't silently missing.